When the PHP extension signals an IDE, it always sends "PHP:<port>:<cookie>\n" and keeps the connection open as the session's control line. IDEs that read the handshake until the connection closes never see a close, and they get a trailing newline they don't expect, so the handshake breaks for them. The old behaviour should come back by default: send the bare line and close. An IDE that explicitly asks, right after accepting, to keep the connection as a control line should still get the newline-terminated line and an open connection. The adapter's listener has to handle both kinds of engine.

Today SendAnnouncement always writes the announcement with a line end. AttachSignalledRemote then hands the connection to remote_watch as the control line, with no say from the IDE. luSignalDebugger closes the connection after sending, but it still sends the line end. An IDE that reads until EOF therefore either waits forever or gets an extra "\n". The cause is that the protocol assumes every IDE wants a watched connection.

My plan is to let the IDE opt in. It writes "watch\n" as soon as it takes the connection. On the engine side I peek at the socket with MSG_PEEK, within the connect timeout, so the bytes stay for whoever reads the control line later. The check matches only the whole line. Nothing written, a partial line that never completes, a mismatch such as "watcher\n", or a closed peer all mean "not asked". If a prefix has arrived I wait briefly for the rest. SendAnnouncement takes a keepOpen flag: with it, the line gets a line end; without it, the caller gets the bare line and closes. luSignalDebugger passes false. On the adapter side, ReceiveAnnouncement now writes "watch\n" before reading, rather than after parsing. It keeps the connection only if that send succeeded, the engine didn't close, and the line ended in a newline. A bare line followed by a close yields control -1.

Tests need to pin both forms of the sent line. They also need to check that only the exact watch line counts: empty, "wat", "watch\n" and "watcher\n", with only "watch\n" giving true. The peeked bytes must still be readable afterwards. Finally, the listener test should show that a bare line without a newline is accepted and has no control connection.